The test that checks runs settle on the faster way between the thread pool and a single job is unreliable. Its second half sleeps for real so that split runs are quicker, then expects fewer than 20 of 100 runs to end up as one job. On a loaded machine real sleep times can make either way slower, so this half fails at random. I want the "keep the pool when it is faster" behaviour checked on fixed run times, with no timing noise. I also want checks that the trial alternates, keeps the faster way, and waits longer between trials each time it is confirmed.

Right now RunsSettleOnTheFasterWay builds a lambda, oneJobRunsOf(poolIsSlow). It runs a fresh UT_ThreadedAlgorithm on its own thread and sleeps 400 µs or 20 µs per job, depending on whether the work was split. Then it counts how many runs came out as one job. It asserts more than 60 when the pool is slow and fewer than 20 when the pool is fast. The first direction has a wide margin. The second depends on split runs really finishing sooner across threads, and that is exactly what a busy scheduler breaks. Per-job sleeps on pool threads can stretch far beyond their nominal length. The trial then honestly sees the pool as slower and picks one job, and the test calls that a failure.

Making the sleeps larger or loosening the bound of 20 would only make the flakes rarer. What I actually want to pin down is the decision rule: how runs alternate during a trial, which way wins, and how long the result is kept. That rule does not need real time at all. So I move the trial state and logic into a small type, UT_RunTrial, with its own header. It exposes choosePool() and record(pool, time), plus the counters trialLeft and settledLeft and the constant trialRuns. UT_ThreadedAlgorithm would then use it in place of its inline bookkeeping. That part still needs doing in the implementation files, and I have to check that the behaviour there stays identical.

The slow-pool half stays as a real-timing test, renamed oneJobRunsOfSlowPool, with the bool parameter gone and only the 400/20 split. Its comment drops the claim about runs that gain from the pool. That claim moves to a new test, TrialKeepsTheFasterWayForLongerEachTime. It loops over both poolFaster values, drives 2000 runs, and feeds record() 100 for the faster way and 400 for the slower one. Before each choice it notes whether a trial is active: either trialLeft > 0, or settledLeft == 0, meaning one is about to start. It counts a trial start when trialLeft equals trialRuns right after choosePool.

The test checks three things. First, every settled run picks the faster way. Second, there are at most 8 trials, because settled stretches double from 32 up to 1024 and 2000 runs cannot hold more. Third, when the pool is faster, more than 1800 runs use it outside trials. One edge to watch is the very first call, where settledLeft starts at 0. That should count as a trial start, so the initial trial is counted and no run before it is treated as settled. The doubling must also stop at its cap, or the bound of 8 would hide a runaway.

The header include goes in alongside the UT_ThreadedAlgorithm include. The test reads trialLeft and settledLeft directly, so those need to stay public on the new type.